The Qt benchmarks only time opening a diary into the list model, start-up to a shown main window, and QSettings reading the "Data" section. Nothing measures what a user actually waits for in a large diary. That covers "Vyhledat" until the results appear, a column-header click until the list is reordered, "Nový údaj" OK until the row is shown and the file saved, "Smazat" until the list is renumbered, and "Statistika" until its window opens. I want these measured through the real widgets, clicked the way a user clicks them. Then slowdowns in large diaries can be seen and tracked.

Today this benchmark file covers three things, each at 1,000, 10,000 and 100,000 rides. BM_OpenModel loads rows into a RecordModel, BM_Startup builds the main window, and BM_PeerQSettings is the QSettings comparison. None of them drive an interaction after start-up, so the delays that matter in daily use go unmeasured: searching, sorting, adding, deleting, statistics. The core library has its own search and sort benchmarks. Those leave out the model reset, the view layout and the painting a user actually waits for, so I want the figures to run through the widgets.

Each measured step should be a user action delivered as events. I'll send a press and a release at a point in the widget, and after that pump the event loop a few times so layout and painting complete inside the timed region. Calling slots directly would be simpler, but it would skip whatever is wired between the click and the work. So I click the "FindButton" push button, the header viewport at a section's centre, and the "OKButton" of the new-ride form. For menu items I trigger the QAction found by object name ("Novy1", "Smazat1", "Statistika1"). A lookup that comes back empty should abort, not quietly time nothing.

Benchmarks that change the diary must not touch the shared generated file. For each of them I copy it into a per-benchmark folder under the run folder, record it there as the last diary, and open a TMainForm over that folder with Czech regional settings. The search benchmark needs no main window. It can build a TFindForm over a RecordModel with stub helpers, and search with no condition ticked under "A", so every ride comes back as a hit. That is the heaviest case, and a "found" counter makes it visible. It pairs with a library-level every-hit search benchmark, which separates the widget overhead from the search itself.

Some iterations would otherwise measure nothing. A second click on the same header could just reverse the order or do no work, so every timed click on column 6 ("Ujeto", the slowest sort) is followed by an untimed click on column 0 to put number order back. Deleting needs a current row and an answer to the confirmation. While paused I select row 0 and queue kResultYes through SetNextMessageAnswer, so the dialog never blocks. The statistics window has to be hidden again untimed, or the next trigger could find it already open. The new-ride dialog is modal, and triggering the action blocks in its exec. For that case I schedule a zero-delay timer that fills in date, odometer readings and riding time on the active modal widget, starts a QElapsedTimer, and clicks OK. The benchmark then uses manual time, so typing and opening the dialog stay out of the figure.

Each delete and each new ride changes the copy, so the diary shrinks or grows across iterations. Over a benchmark's iterations that drift is probably small against 100,000 rides, but I should keep it in mind. The interactive benchmarks run at 1,000 and 100,000 rides only: 1,000 for a quick smoke run and 100,000 for the size that matters. Search keeps all three sizes so it lines up with the library figure.

This depends on object names being reachable with findChild: "Seznam", "List", "Dat", "Odj", "Pri", "Cj" and the action names. The main window's menu rework keeps the setObjectName calls, but each one still needs a check. A smoke run at 1,000 rides should confirm that no Named lookup aborts, that the search reports every ride found, and that the statistics window is found shown.